The image-build tests check failures through the raw message text on Result. That is a weak place to check from: once a failure's wording is rendered from a message table in the user's language, these checks depend on the locale. The tests should compare against the English rendering so they stay stable under any UI language, and still name the file and line.

Today these tests read r.message directly. They check that a malformed parameter file yields a message starting with the native-separated communication file path followed by ": line 2: ". They also print r.message whenever buildImages fails in the build helper. Result probably carries a message identity plus args; the lock test already reads held.args[4]. So the visible text should come from the project's text table rather than from a stored string. If it is rendered in the current language, these prefix checks break off English. I'll use englishMessage(r) from base/TextTable.h everywhere the text is inspected or streamed into a failure, and include that header.

I won't assert against the table keys instead. These tests exist to pin the user-facing wording: the path, then the line number. Checking only keys would lose that. The same swap is needed in the SCL corpus, configuration lock, image build and Files tests, which make the same kind of checks. The test should still pin that a malformed line fails the build, that the English text names the file and line, and that bank1 stays empty.